The Clipboard history page is only a bare title today. The window never builds a real history page, so nothing checks what it shows after a key is copied. The X11 end-to-end test should also cover it. A copied secret should show up on the history page only in masked form, together with its kind. Searching for part of the raw key should find nothing, so the secret can't be recovered by typing pieces of it.

The end-to-end test on X11 copies a key. It then checks that the Leaks page shows the kind and the masked form but never the raw key, and that the leaks sidebar item counts one. The history page is the next place that copy lands, so I want the same guarantees there. Once makePage returns a real HistoryPage for Page::history, I can call shown(Page::history) and look for the kind and the masked text, and check that the key itself is absent. The visible text is not enough, though. A search index could still hold the raw value. So I find the page by its object name "history", dynamic_cast it, and ASSERT it is non-null so a missing page fails cleanly instead of crashing. Then I search for key.mid(4, 12), a slice from inside the key, and expect empty results.

While editing, I'm also bracing the sidebar loop. The unbraced if with an EXPECT_EQ inside a for reads ambiguously. The new include of HistoryPage.h is needed for the cast.